The proxy port field accepts only four digits, so ports from 10000 to 65535 cannot be entered. Users should be able to enter any port from 1 to 65535. Out-of-range or empty input should be refused, with a visible hint, rather than silently saved.

Today the port editor uses a "0000" input mask with a maximum length of 4, and the value is stored padded with blanks, such as "80  ". CleanProxyPort only strips non-digits, so nothing ever checks whether the port is in range. I want one helper that turns field text into a port number and returns 0 when the text is not a valid port. The settings page can then decide whether to store the value, show the warning, or put the old port back when focus leaves the field.

The helper has to accept the old padded form ("80  ", "1    ") and stray blanks (" 3 1" gives 31), and it should allow leading zeros ("08080"). It must reject 0, "00000", blank or empty text, anything above 65535, six or more digits, a minus sign and letters ("x1" gives 0, even though cleaning alone would leave "1"). "4294967297" has to give 0 rather than wrapping around to 1. The test should pin down each of these cases.